When timing several builds, every child run is handed the lcs-search sitting beside the parent program. So each build is measured with the parent's search binary instead of its own. By default each build should use the lcs-search laid out next to it. A path the user gives explicitly should still apply to all runs.

Right now parse fills options.search with own_folder() + "../lcs-search" before reading any arguments. run_path then always passes "--search" with that value to each child program. The default is therefore resolved in the parent process, and every child, whichever build it belongs to, gets pinned to the parent's search binary. own_folder() is only meaningful for the process that calls it, so the default has to be resolved in the child.

I'll leave options.search empty unless the user sets it. In run_child I'll fall back to own_folder() + "../lcs-search" when it is empty, and run_path will append "--search" only when a value exists. The other option would be to keep forwarding the flag and compute each child's path from its program path in the parent. That would duplicate the layout logic and depends on how program is spelled. An explicit --search still has to reach every child unchanged. Any other code that reads options.search probably needs checking for the empty case. A test should check that a child launched without --search resolves lcs-search next to its own binary, and that an explicit path is forwarded as given.